On very large plans (tens of thousands of works and more), moving the mouse over the diagram is slow. Every move runs the document's hit test, and today that test goes over every work, checking each warning card and then each work's handle band, to find what lies under the pointer. This makes tools feel sluggish on big projects. A mouse move's hit test should cost about the same on a 100,000-work plan as on a small one. It must still give exactly the answer it gives now, including after edits and after a paint has moved warning cards.

Right now CPertDoc::HitTest, for region 2, walks `tasks` from the last index down to 1. It calls InHandleBand to skip works on other rows, and takes the first work whose handle rects hold the point. InForecastBox is also linear: it checks every work's `info_rect` for a warning card. With the forecast box shown, both loops run on each mouse move, so the cost grows with the plan's size even though only works in a few rows can hold the point. The fix I want is a lazily built index of works by row plus the works that actually hold a card. It hangs off the document as a mutable shared_ptr. It is rebuilt on the first hit test after a change, and only once the plan has enough works to make it worth building. Below that size, and for a y the index does not cover, the old walk stays as it is.

I will turn the per-work body into a lambda that returns true on a hit. That way the indexed path and the walk share the logic for handle flags and the start row, and the indexed path visits candidates in the same order as the walk, so the answer does not change. Cards are placed during paint, not layout. So SettleForPaint has to bump a new `card_generation` counter when a card's rect really changes. That keeps the index's card-holder list from going stale without rebuilding it on every paint.

Before making this change, I want a benchmark that measures it. It builds deep plans of 10,000 and 100,000 works in form 0 and sets `date_gap` so the forecast box path runs. It tests 1,024 fixed random points on row lines and within ±8 of them, one point per iteration, in microseconds. It reports an on_work share so the points are known to meet works. In the unit test, the indexed result should match a forced walk after insertions, row moves, deletions and card placement. I also want to time mouse moves in the view's latency log.